The test files don't follow the project's formatting rules. Local `Case` structs in table-driven tests are declared on a single line. Trailing comments are hand-aligned with runs of spaces. Anonymous-namespace bodies are indented. Running the formatter over the tests would therefore rewrite them. Bring the tests in line with the project's formatting so the formatter leaves them unchanged and future diffs only carry real edits. Test behaviour must not change.

In this file, three table-driven tests declare their `Case` struct on one line with the members in braces: SetShapeFoldsBothValuesIntoRange, MorphsFromSqueezedSineToPulse and OffsetAndPhaseWrapToTheSameCyclePosition. The brace placement the formatter probably enforces puts the opening brace of a struct on its own line and the members inside on indented lines. So these one-liners are what the formatter would rewrite. I'll expand each one the way it would. Where the members share a type, as in `float shapeIn, widthIn, shape, width`, they stay on one declaration. MorphsFromSqueezedSineToPulse mixes float, double and float, so that struct gets one line per type group. This is a pure layout change. Field order and types stay as they are, so the aggregate initialisers in `cases[]` still bind to the same fields.

The same pattern appears across the other test files. There I also collapse hand-aligned trailing comments to a single space, or re-align them, and un-indent the anonymous namespace in the factory-preset test. Nothing should change at compile or run time. The check is that the whole suite still builds and passes, and that a fresh run of the formatter produces no further edits.